Several archiver front ends each carry their own private copy of the same small helpers. These clamp a 64-bit size into a 32-bit record field and compute the per-mille compression ratio. The ARJ source also duplicates, word for word, the LHA source's code for opening an archive file: the stat check, the regular-file check, and the error messages. The copies are identical today, but any fix to one will silently miss the others. The goal is to have one shared definition of each behaviour, used by every front end, with no change to the values reported or the errors raised.

Right now the ARJ constructor stats the path and rejects a failed stat with ARC_ERROR_CANNOT_READ and the strerror text. It rejects a non-regular file with ARC_ERROR_NOT_REGULAR. Then it constructs an lha::FileInput and turns any lha::Error into ARC_ERROR_CANNOT_READ. The LHA ArchiveSource constructor does exactly the same thing. Both files also define an anonymous-namespace Clamp32, which takes the min with 0xFFFFFFFF, and a Ratio that returns 0 for a zero original size and otherwise compressed*1000/original capped at 0xFFFF. The zip front end has Clamp32 and inlines the same ratio expression. The cab front end has Clamp32. The bga front end has a Ratio taking two sizes. None of this is a bug yet; it is duplication that will drift.

For the opening logic, the natural home is the LHA side, because ArjSource already builds its file_ as an lha::FileInput. I'll split ArchiveSource's constructor so that the stat, regular-file and FileInput steps live in a free function that returns a std::unique_ptr<lha::FileInput>. That function is OpenArchiveFile in the unlha32 namespace, declared in archive_source.h. ArchiveSource then calls it and carries on with end_ and the embedded-SFX search, and ArjSource calls it and keeps its own 0x60 0xEA header probing. I could have moved the function into common, but it catches lha errors and returns an lha object. Putting it in common would drag the LHA reader into common, so a cross-module include from unarj32j to unlha32 seems the lesser cost. ARJ's includes of cerrno and cstring become unnecessary in this file.

For the record fields I'll add a common record_fields.h with Clamp32 and a CompressionRatio(compressed, original). CompressionRatio takes plain sizes rather than a Member, because the member types differ across formats and bga and zip only have raw numbers. The argument order follows bga's existing Ratio: compressed first, then original. Every call site has to pass them in that order. Swapping them would silently give inverted ratios, so I'll check each replacement carefully. The cab ratio stays as its special-case 0 or 1000, since a cab member has no packed size of its own. I'll also need to check whether <algorithm> is still needed in each file once the std::min uses are gone.

The edge cases to keep are the zero original size returning 0, and the 0xFFFF cap for members that grew under compression. I have to keep the 64-bit multiply before the divide too, so that large sizes don't overflow before the cap applies. Clamp32 must keep saturating at 0xFFFFFFFF rather than wrapping.

Tests should check that CompressionRatio(x, 0) is 0 and that CompressionRatio(500, 1000) is 500. An expanded member far beyond the cap should give 0xFFFF. Clamp32 should leave values up to and including 0xFFFFFFFF alone and clamp anything above. For OpenArchiveFile, a missing path should yield ARC_ERROR_CANNOT_READ and a directory should yield ARC_ERROR_NOT_REGULAR. Both the ARJ and LHA sources should report the same codes as before.